In the music settings dialog, a screen reader announces the alarm message field and the MP3 folder field with no name, even though each has a visible label next to it. Blind users cannot tell which text field they are in. Each field should be announced by the wording of its label.

Today the addLabel lambda in the MusicSettingsDialog constructor makes a QLabel, sets its alignment and word wrap, places it, and returns nothing. The "Alarm message" and "Folder for MP3 songs:" labels sit beside messageEdit_ and folderEdit_, but nothing ties a label to its field. Qt's accessibility layer probably takes a line edit's accessible name from a buddy label when one is set, so with no buddy the edits are announced with no name. Setting an accessible name on each edit by hand would copy the strings and could drift from the visible text. Making the label the field's buddy keeps one source of truth, and it also lets a mnemonic in the label move focus to the field.

So I'll have addLabel return the label it creates, and call setBuddy on the two field labels. The other labels, such as "Or CTRL + mousewheel", stay without buddies. I still need to check that messageEdit_ and folderEdit_ exist before these addLabel calls, because a null buddy would leave the fields unnamed. A test should query each edit's QAccessibleInterface, check that its Name matches the label text, and check that its role is an editable text field.